Several source files no longer match the project's formatting style. Lines run past the column limit, long ternaries and calls wrap inconsistently, include blocks are out of order, and stray blank lines remain. Each run of the formatter therefore produces unrelated whitespace churn, which makes real changes hard to review and would fail any formatting check. The CD/FreeDB track module is one of these files. The code should be reformatted so the formatter reports nothing to change. Behaviour must not change at all: this is layout only.

In the CD track module, a handful of lines exceed the width the formatter enforces. These are the one-line body of `ReadSetting`, the ternary in `ReadDiscIdentity` that picks between `GetBassCD_ID` and `nullptr`, the ternary in `OpenFile` that sets `trackNumber_`, and the track-length ternary in `GetFileInfo`. Some of them were wrapped by hand, with the `: nullptr` or `: 0` branch aligned under the condition. That style is not what the formatter produces, so running it rewrites these lines every time. `ClearSetting` already fits on one line, so it stays as it is. `ReadSetting` does not fit and becomes a normal braced body.

I'm doing this by running the formatter over the file and accepting its output. The alternative is rewrapping by hand to look nicer, for example keeping the old alignment of the ternary branches. I don't want that, because any hand layout the tool disagrees with comes back as churn on the next run. The aim is a fixed point: formatting the file a second time changes nothing. The one spot that looks odd is `ComposeDescription`. The formatter breaks right after the opening parenthesis and puts all three arguments, lambda included, on the next line. I leave it that way rather than fight the tool.

The same pass has to cover the other files that drift, or a project-wide check still fails. The FreeDB client, the test temp-directory helper, the tag-parser entry points and the Ogg parser all have over-long lines or lambdas wrapped by hand. The Ogg parser also has an include sitting above its own header, away from the other `core/` includes where the sorted order wants it, and a doubled blank line. Include sorting is the real hazard. The TagLib parser's texts need `taglib/taglib.h` before `taglib/mpegproperties.h` because the second relies on macros from the first, so that pair must be fenced off from sorting with clang-format off/on and a comment saying why. Other header pairs that depend on their order probably deserve the same check before I trust the sorter.

No logic moves. Every expression, cast and argument order stays the same, including `trackNumber_ - 1` and the division by `kBytesPerSecond`. The existing tests should pass unchanged. The thing to pin down is that the formatter, run in check mode over the sources, reports no differences. A clean build, to confirm the reordered includes still compile, covers the one place a layout change could break something.